Shared image loading (avatar pictures and similar) builds its own concrete network service the first time it is needed. It bypasses the SDK's composition, so it cannot be substituted, and it reaches into core settings storage directly. Image loading should use a network service that the composition supplies. Until the composition has supplied one, no image request should go out. The avatar should then fall back to its initials, and the failure should be reported through the usual diagnostic.

Today `SharedImageLoading::sharedImageNetworkService()` lazily creates a `NetworkService` itself. It wires in `makeDefaultUserDefaultsService()`, a fresh `StaticStorageService` and `NetworkClient::make()`. `loadImage` then always dereferences that service. The kit layer therefore depends on a concrete service and on core settings, and the choice belongs in the composition root. I plan to hold a `NetworkServiceProtocol` and a settable maker, which `CompositionRoot::installMakers()` fills with `makeNetworkService`. This follows the same approach as `setAnalyticsServiceMaker` and `LoginButtonServices::install`. The other option is to keep a default inside the kit. I am not taking it, because it would keep the dependency I am trying to remove.

The important edge case is a load that happens before installation, or after an empty maker is installed. The service stays null, and it must not be built. `loadImage` must not dereference it. Instead it completes with `ImageResult::failure(NetworkRequestError::invalidRequest())` through `completeImageLoad`. That path probably emits the usual "Ошибка загрузки изображения (URL: …)" diagnostic, so callers see an ordinary failure.

The test resets the shared service and installs an empty maker. It then builds a `UserAvatarView` with an icon URL and pumps the clock until that failure text appears. Next it reinstalls the real makers so later tests are not affected. Finally it checks that the initials label is visible, the image view is hidden, and the stand server never received a request for "/avatar.png".